The Vulkan command buffers built from each command list at ExecuteCommandLists carry far more synchronization and render-pass work than the D3D12 commands need. Every list opens with a full barrier against all earlier work. Each layout change is recorded as its own barrier. A clear pays for separate rendering work instead of riding on the pass that follows. Descriptor sets are rebuilt for every draw. This costs GPU time on draw-heavy lists. Lists should keep today's results and ordering, including host visibility of copied data, while recording only the barriers, passes and sets they actually need.

Today the constructor calls FullBarrier so that each list waits on everything submitted before it. Transition moves one image at a time into a layout. BindDescriptorSets ends rendering and transitions any sampled image whose layout is not one of the sampleable ones. ClearAttachment clears a target through an attachment description and a list of rects, with depth and stencil flags. Finish ends rendering and records a barrier from ALL_COMMANDS with MEMORY_WRITE so the host can see the writes. Every draw also builds its descriptor sets from scratch.

The list-start barrier is redundant, because submissions are already ordered by the queue's serial, probably by waiting on it. So a list only has to order its own work against itself. Inside a list, an image needs a barrier only when its layout changes or when a use follows a write. Two reads in a row need nothing. I will keep a per-image track of whether the list used or wrote the image since the last barrier on it, and what kind of use that was. Use gathers a barrier only when NeedsBarrier says so. The "before" states in D3D12 barriers stay untrusted: the track and the image's real layout decide.

I will gather the barriers into one batch instead of recording each one on the spot. Then one vkCmdPipelineBarrier2 covers everything between two pieces of work. Barriers inside a single call are not ordered against each other, so two barriers on one image have to merge into one entry. That is why this goes into a small BarrierBatch type rather than a loop over Transition. Buffers get the same treatment. Copies remember which buffers they wrote, and BeforeBufferCopy adds a memory barrier only when a later copy reads or writes one of them. Finish then needs host visibility only if a copy went into a buffer.

Clears are the other large cost. A clear of a whole target becomes a pending clear. When a render pass on that target starts next, the clear becomes that pass's load operation. Any clears still pending when something else needs the target are flushed as one clear pass. For depth-stencil targets the pending clear records which aspects to clear, so a stencil-only clear must leave depth loaded. Clears with rects still go through ClearRects. A texture sampled while it has a pending clear, or one that needs a barrier, forces EndRendering and FlushClears before the draw, since barriers cannot be recorded inside a render pass instance. When an image's state already allows the use, such as GENERIC_READ for a copy source, the image is used in its own state and no transition happens.

Descriptor sets can be reused while the same root signature layout and the same tables (heap and first index) stay bound, because descriptors cannot change while a list executes. I will only cache the sets of draws that read no textures, because draws that read textures must still go through Use on every draw. Other changes follow from this. The translator source splits into files for render passes and draws, so UsableLayout and MipExtent move out of the anonymous namespace and are declared here. The RenderingSetup comparison and rect clipping move to the render-pass file.

Tests should count recorded barriers and render passes. Two reads of one texture should record no barrier between them. A texture written as a render target and then sampled should record exactly one. A clear followed by a draw on the same target should produce no separate clear pass, and a clear with no following pass should be flushed. A stencil-only clear should keep the depth contents. A copy into a buffer should be visible to the host after Finish. The draw after a list boundary should still see data written by earlier submissions.